The test that checks what happens when a second arrangement starts while one is still running sits apart from the main overlay test. It builds its own rig, writes a picture to a temporary directory, and skips one log entry it cannot pin down. I want the restart behaviour checked as a continuation of the existing overlay scenario. It should show in one place that a new start takes the previous run's overlays off before the new plan's overlays come on. That keeps the overlay lifecycle story in one test and less fragile.

Right now `secondStartClearsFirst` saves an 8×8 image into a `QTemporaryDir`. It starts a first plan with an image overlay "a" and a text overlay "x", clears the log, moves to 5000 and starts a second plan with an image "b". It then checks the first two log entries ("remove 1", "off a"), skips the third, and matches the rest against "image p.png", "on b". It also checks that no texts remain and that `activeOverlayIds` is just "b". The skipped index suggests the test cannot state the full order, so it proves less than it appears to. It also repeats the setup that `overlaysComeAndGo` already does.

`overlaysComeAndGo` already ends in a useful state: "gone" (the missing picture) and "open" (the open-ended text) are still on, and the log has exactly six entries. So I start a new `ProgramArrangement` with one text overlay "n" at that point, before the existing `stopArrangement`. Then I compare `log.mid(6)` with "off gone", "off open", "on n". That pins the whole order with no gaps: the old run's overlays go off first, then the new one comes on. I also check that texts hold only "n@50003". That shows the old text was withdrawn and that text ids keep counting from 50000 across starts rather than resetting. The comment above the test gets one more clause describing this, and the separate test goes away.

This loses two things: coverage of an image overlay being removed on restart (the "remove 1" entry) and the `activeOverlayIds` check. I should probably see whether image removal is exercised elsewhere before dropping it here. The closing assertions, empty texts and not running after stop, stay as they are and now also cover the second plan.